Converting unsigned packed-float pixels (R11G11B10 and similar described layouts) to display bytes is slower than it needs to be. Every channel of every pixel is rebuilt as a single-precision value and then encoded to sRGB or alpha, although each field can take only a few thousand values. I want this path to be fast, above all for plain R11G11B10, with results unchanged. Because the output must stay exactly right, I also want a test that checks every possible 11-bit and 10-bit value, and every shared-exponent RGB9E5 pair, against the formats' own definitions.

Today UFloatRows accepts any 4-byte layout whose channels are all kUFloat or absent. For each pixel it loops over the four fields. For each field present it masks out the bits and calls SmallFloatBits with f.bits - 5 mantissa bits. It then feeds the result to SrgbByteFromBits for colour, or to AlphaByteFromFloat after FloatFromBits for the alpha slot, and places the byte with kPlace. That is correct, but it means bit building and an encode for every channel of every pixel. It also tests each channel for absence, and then calls Gray at the end.

The inputs are tiny. An 11-bit field has 2048 values and a 10-bit field has 1024, so colour and alpha bytes for both widths fit in about 6 KB. I'll build those four tables once in a function-local static, using the same SmallFloatBits/SrgbByteFromBits and AlphaByteFromFloat calls the loop uses now. The table then holds exactly the current answers, and the per-pixel work becomes shift, mask and load. I could instead try to speed up the arithmetic with a cheaper float build or a vector sRGB encode, but that would risk moving a rounding boundary. A lookup cannot drift from the present behaviour.

Before the row loop I'll resolve each channel to a table pointer, a shift and a mask. The pointer is null when the channel is absent. The alpha slot picks the alpha table and the others pick colour, with 11 versus 10 bits choosing the size. The usual case is three colour channels, no alpha and no gray. It gets its own lambda with three lookups and a constant opaque alpha, with no per-channel test and no Gray call. Anything else, such as a float alpha, a missing colour channel or a gray layout, stays on the general loop. That loop still ORs bytes into place and finishes with Gray, starting from opaque alpha only when the alpha slot is absent.

The edge cases live in the encoding, not the lookup. Exponent 31 gives infinity or NaN, and exponent 0 gives subnormals scaled by 2^-14. Those now come straight from the tables, so the test has to prove the tables got them right. The mask must also match the table size, so a 10-bit field never indexes past 1024. Deriving the mask from f.bits and the table from the same bits keeps the two tied.

The test should build its reference from the definitions, not from the converter's helpers. For the exponent and mantissa fields, with e == 31 mapping to NAN or INFINITY, I'll use std::ldexp, and encode through LinearToSrgbByte and LinearToAlphaByte. I expect those treat NaN and infinity the same way as the converter, and the test will confirm it. I'll write two rows of 2048 pixels through ConvertPixels with kDescribed. One row uses an RGB layout with 11, 11 and 10 bits. The other uses a layout with an absent green, a 10-bit blue and an 11-bit alpha, which exercises the general loop and the alpha tables. Each row packs v, 2047 - v and v & 1023 so every value appears in every role.

RGB9E5 is a different path, but it is the other shared-float format, so I'll pin it here too. The test covers all 32 exponents by all 512 mantissas, as mantissa times 2^(e - 24), going through the public ConvertPixels to BGRA. Green and blue carry 511 - m and m ^ 0x155, so each channel sees every mantissa. Inside the loop I'll use ASSERT rather than EXPECT so a wrong rule fails once instead of 16 thousand times.